The `info` subcommand only loads STL, PLY and BAS inputs, and the program as a whole is described as handling only ASCII STL, ASCII PLY and BASIC data files. The converter is gaining support for more mesh formats: OBJ, OFF, 3MF, glTF and others. `info` should load those too, so that users can check what the window would show for any input the tool accepts. Its report, both plain text and `--json`, should name the chosen kind of input correctly. The help texts should list the wider set of formats.

Today `Run_Info` asks `Choose_Input_Kind` for an `Input_Kind` from the input path and the `--from` option, returns 2 when that kind is `Unsupported`, and reads with `Read_Input(store, kind)`. Both the plain-text line and the JSON `"kind"` field print `Kind_Name(kind)`. That design assumes every input fits one of a fixed set of kinds that `Kind_Name` can describe. Once inputs can also come through a general mesh importer for OBJ, OFF, 3MF, glTF and the rest, a bare enum probably cannot say which format was picked or how to read it.

So I want the choice itself to be a value that carries everything needed. I'll call it `Input_Choice`, built by `Choose_Input`. It has a `Chosen()` test in place of the `Unsupported` comparison, a `kind` member, and a `Name()` for reporting. It is passed whole to `Read_Chosen_Input`. I could widen `Input_Kind` with one value per new format, but that spreads format lists across every switch on the enum. Passing the choice object keeps the selection and the read consistent. I still pull `kind` out into a local because the rest of `Run_Info` probably uses it further down. That part needs a look, but keeping the local avoids touching those uses.

The exit code stays 2 when nothing is chosen. The `bad_alloc` handling and the `"format"` and `"polygons_split"` fields stay as they are. I also update the `input` option's help and the app description in the main file so they name the new formats. Tests should pin down that `info --json` on, say, an OBJ or OFF file loads it and reports a sensible `"kind"`. They should also check that an unrecognised input still exits with 2, and that the `"kind"` name for STL, PLY and BAS inputs is the same as before. That last one is probably worth a check, since `Name()` replaces `Kind_Name`.